Once a user logs out, or their login session expires, a realtime access token they fetched earlier still opens a socket connection until the token itself runs out. The realtime channel should accept a token only while the login session it was fetched with is still open. If that session is closed, the connection should be refused with a clear Turkish message asking the user to log in again.

Today the channel header exposes `issue_token(user_id)`, and the token carries only the subject and an expiry. When `authenticate` verifies it, that is the only check, so a token keeps working until its `exp` after logout. I want the token to record the session it was fetched with. The access route already runs under session access, and its principal probably carries a `session_id`, so `issue_token` should take that id and the signer should embed it as a `sid` claim. At connect, authentication asks a callback whether that session is live. I am injecting the callback as a `std::function` next to `MayUse`, not letting the channel reach into the session store, so the channel stays testable with fakes. That means the constructor gains a required parameter, and the `Module` wiring passes one built from `services.sessions.is_live`.

Edge cases. A token without `sid` must be treated as invalid. An empty base64 part should be rejected. If the session lookup throws, I return the generic failure message so the client retries, not "logged out". Tests should cover four cases. A token whose session is live connects. A closed session is refused with the logged-out message. A lookup that throws gives the failure message. A token missing `sid` is invalid.